A USB sensor plugged in after the program starts is never listed or opened, and one that is unplugged can go on being listed. This happens wherever udev isn't running (containers, minimal systems), and also when a udev event is lost. The program only sees the bus as it was at startup. Each listing of sensor interfaces, and each open, should reflect the devices present at that moment. A file that is already open should keep working until it is closed. Hotplugging has to work without relying on udev delivering every event.

Today RealUsb creates a single Session, which wraps a libusb_context, in its constructor and keeps it for its whole life. Both interfacePaths and open build their DeviceList from session_->context, and every RealUsbFile holds a shared_ptr to that same Session, so the context outlives the last open file. The trouble is that libusb enumerates the devices sysfs shows only when a context is created. After that it relies on udev hotplug announcements to update its list. With no udev, or after a dropped event, that context's view stays frozen, and a device that came or went is never noticed.

My fix is to give each look at the bus its own context. interfacePaths makes a local Session on the stack and lets it end when the listing returns. open makes one behind a shared_ptr and moves it into the RealUsbFile it returns on a successful claim, because the libusb_device_handle belongs to that context. If no device matches, or the claim fails, the context simply goes away. I could try to force a rescan on the long-lived context instead, but libusb offers nothing dependable for that, and a fresh context lists the devices sysfs shows when it is made.

One cost needs handling. libusb runs a single process-wide thread that listens to udev while any context exists, so creating and destroying contexts one after another would start and stop that thread each time. I'll keep a standing Session in RealUsb, renaming the member to standing_, that is never enumerated and exists only to keep that thread alive. The header comments change to match. A test should check that a device appearing after construction shows up in the next interfacePaths call and can be opened. It should also check that an open file keeps working after later listings come and go, which probably means exercising it on real hardware or under a udev-less setup.